A leftover process record cannot tell whether its output finished the whole job or was only one sheet, copy or page of a longer one. Recovery may then treat a partly printed job as complete. Records need to say when more output follows, and old records must still read as before.

Today VekOut_Record writes a job's name, which is its first drawing's path, and VekOut_Left reads that name back into VekOutLeft.job. A DONE line sets done. Nothing tells apart a record for the job's final output from one for an intermediate sheet, copy or page, so "done" really means only that this one output went out. I plan to append a marker to the name: a tab followed by "part". The tab cannot occur in a path, so the marker never clashes with a real job name. Records written before the marker existed have no suffix and keep reading as outputs that complete their job, which keeps things compatible without any format version. A separate line in the record is the other option, but a suffix keeps the job on the one line that existing code already parses.

On reading, the suffix is stripped from job only when job is longer than the marker and ends with it. A job string that is exactly the marker is therefore left alone. Before that, part is set. I also need to update the comments on done and job. The writers that produce non-final outputs, and whatever consumes VekOutLeft, probably need a look too, so that they append the marker and honour part. Tests should pin down four things: a marked record gives part true with the bare name, an unmarked record gives part false, a bare marker string is not stripped, and DONE handling is unchanged.